The test code in the diagnose-finding-lines test does not match the project's formatter style. Some statements are broken across lines where they would fit, and one line runs past the column limit. The test file should be reformatted to the house layout, with no change in behaviour, so a formatter check comes out clean and later diffs stay small.

In diagnoseFindingLines, the call to VisualCheck is assigned in a layout the formatter does not produce. The declaration of check has its initializer broken after the opening parenthesis. The QCOMPARE on the index of "1 WIRE" in Listing(false) sits on one line that is too long. The Diagnose call is broken after the variable name even though it fits on one line. Nothing about what the test checks is wrong; only the layout differs from what the project's formatter would emit. The related changes to the Diagnose declaration and to the setText/SetPanelText calls in the form look like the same formatting pass.

I want to apply the formatter's output rather than hand-tune the breaks, so a later rerun does not undo them. For the check initializer, that means breaking before "=". For the long QCOMPARE, it means breaking after the opening parenthesis. The Diagnose call gets joined onto one line. The assertions stay as they are: the single "depth" finding on line 3, "1 WIRE" at index 3, and result.ok and hasItems. No new test is needed. The test must still pass unchanged, and the formatter should report no differences.